The exchange class carries the order book's work along with everything else it does: accounts, holdings, trades, exercise, replay and the simulated market. The resting bids and asks per instrument, the walk across the opposite side, and the fillable-volume check for all-or-nothing and minimum-volume orders are all mixed into that one class. This makes matching hard to read, hard to change and impossible to test on its own. I want the book and its matching rules separated out, so they can be reasoned about and tested alone, with no change in how orders fill.

Today the exchange keeps a vector of per-instrument books, each with Bids and Asks as vectors of Order pointers, best price first and earlier first at one price. Fillable adds up resting volume the order reaches, then the simulated market's levels from Model.Quote. MatchIncoming walks the opposite side, taking resting orders ahead of the market at an equal price and skipping empty levels, using PriceEpsilon comparisons. FillRestingOrders, AddToBook and RemoveFromBook sit beside it. The Order and ExecOrder structs are private nested types, so no other unit can use them.

I plan to move the book into an OrderBook member named Book, built from Model, the listing count and a fill callback. I will move Order and ExecOrder into a shared header so that both the book and the exchange can see them. I pass Fill in as a callback instead of moving it, because a fill touches accounts, holdings, frozen margin and commission, trades and emitted statuses. Those belong to the exchange, and the book should only decide who trades with whom at what price. MatchIncoming stays on the exchange for the volume-condition check: it works out the needed volume from VC_CV or VC_MV, cancels through Finish when Book.Fillable falls short, and otherwise lets the book do the walk. The other book helpers leave the class.

I need to be careful with member order. Book is declared after Model, so Model is already built when Book takes a reference to it. The book keeps raw Order pointers, which only works because Orders is a deque with stable addresses, so that must not change. Code that added or removed orders in the book, such as cancels, finishing and resting limit orders, probably still calls the old helpers. Those callers need a look and must be pointed at the new book. Replay, which fills resting orders after a row is published, also needs checking.

Tests should pin down that matching behaves exactly as before. They should cover price-then-time priority, resting orders ahead of the market at an equal price, fills at the price of what is taken, and skipping of empty levels. They should also check that a CV or MV order is canceled when the reachable volume is below what it needs and fills when the volume is enough. With the book separate, these can now run against it directly with a recording fill callback.